The link layer's exchange code sets a download's deadline by reaching up into the commands layer, which inverts the dependency between the two. The transfer bounds need to belong to the link layer: the block and character limits, and the deadline computed from a clock's reply time-out. Commands code and tests should use them from there, and their values and behaviour must not change.

Today the commands download handlers own MaxDownloadBlocks, MaxDownloadCharacters, DownloadSecondsPerTimeoutSecond and downloadDeadline. LegacyExchange::startTransferState calls commands::downloadDeadline, so the link layer includes the download handlers header only to get a deadline. I am moving these bounds into a header of their own in the link namespace. The download handlers header will include it, and downloadLimitReached will refer to link::MaxDownloadBlocks and link::MaxDownloadCharacters. The exchange can then call downloadDeadline unqualified and drop its commands include. Leaving thin aliases in commands would keep the old names, but it would keep two homes for one set of limits, so I am not doing that.

The behaviour has to stay exactly the same. The deadline is start plus max(1, timeoutSeconds) hours' worth of seconds, so a zero time-out still counts as one second. The messages still name the bound through QString::number. In the download test, the using-declarations and the downloadDeadline checks move to kl::legacy::link. The test still pins a time-out of 0 to one hour and a time-out of 5 to five hours, and it still drives a clock past MaxDownloadBlocks and MaxDownloadCharacters for both NoClear and WithClear.